Appending a quotation to a list loaded at its exact size grows the last block, which moves and roughly doubles it. With a portfolio of thousands of items, each taking a new quotation per update, memory doubles at once. Appends should leave loaded blocks in place, and an insert that runs out of memory should leave the list unchanged.

Today `insert` bumps `m_generation` and adjusts `m_descents` and `m_irregular` before anything moves. An append then calls `push_back` on `m_blocks.back()` whenever that block is under `m_blockSize`. A block loaded through `assignBlocks` with no spare capacity is therefore reallocated and moved whole, often at double its size, for a single quotation. I want appends to go into the last block only while it has spare capacity, or while it is still small. Such a block grows gently from a few slots up to a modest cap. Once a larger block is full, a new small block follows it. I'll move this into its own `append` and `insertRecord`, and leave `insert` to do the counting.

For failure on allocation, `insert` should compute what it loses and gains beforehand, place the record, and only then commit the counters and `++m_size`. The block-boundary path increments `m_size` itself today, so that increment moves out as well. `insertBlock` touches three parallel vectors, so it reserves room in all of them first. Tests should check that a loaded block keeps its address after appends, and how many blocks result. They should also make allocations fail at each point in an insert (end, middle split, block start) and check that the list and its order bookkeeping are untouched.